A print run that cannot work is not stopped before it starts. Examples are the two-page option with a single page, or numbers beyond the highest the layout can print. The dialog and the command line should both refuse such a run up front with a clear reason. When a job prints nothing, it should be cleaned up the same way every time.

The header for this print dialog class only gives callers lastJobPages and the job events, so the command line cannot ask whether a run makes sense before printing. The print command needs to check a given page count and the two-page choice against the current layout, before its dry run. If the run is refused it prints the reason and exits with 2, and the usage text has to say so. I'm adding a const public query, runRefusal(pages, twoPages). It returns the reason a run is refused, or an empty string when the run is fine. The dialog can then run the same check itself. The pages argument is a double because numbers past 999,999,999,999,999 have to be compared without overflowing.

The other part is the failure path. A job that prints nothing has to throw the document away, report why, and restore the numbering. A cancel the operator chose gets no message. That cleanup probably exists in several places today, so I'm gathering it into a private failJob(why) and need to check that each failing path calls it. Tests should cover a refusal for two-page with one page, a refusal for a count past the limit, and an empty result for a valid run.